The separator input dialog's source does not match the project's formatting style. Two statements are wrapped in a way the formatter would not produce: the creation of the `sepLinesUpDown_` control in the constructor and the `UDM_GETPOS32` call in `GetValues`. Other form sources have the same drift. The file should be laid out exactly as the formatter lays it out, with no change in behaviour. Otherwise every later edit to these files drags unrelated whitespace changes into review and hides the real change.

In the constructor of `TInputSepStringForm`, the up-down control is assigned with a line break right after `sepLinesUpDown_ =`. The `AddControl` arguments then sit on continuation lines. The style flags share a line with the coordinates 254, 38, 16, and the last coordinate, 22, sits alone on the next line. In `GetValues`, the `SendMessageW(..., UDM_GETPOS32, 0, reinterpret_cast<LPARAM>(&failed))` call is split after its third argument. The formatter wants something else in both places. For the constructor, it keeps the call on the assignment line and aligns the arguments under the opening parenthesis. For `GetValues`, it breaks after `=` so the whole call fits on one continuation line. The behaviour is fine; only the layout disagrees.

I will run the formatter rather than hand-edit the breaks. Hand-edited breaks would drift again. The same run reflows `TOptionsForm::BuildPages` and the `TColorPanel`/`TModalForm` code in the same way, so I'll take all of that together. The new options-dialog test file should go through the formatter from the start. Every token stays the same: the flags `UDS_SETBUDDYINT | UDS_ALIGNRIGHT | UDS_ARROWKEYS | UDS_NOTHOUSANDS`, the coordinates, the `UDM_SETRANGE32` bounds of 0 to 32767, and the `static_cast<int16_t>` of the position.

No new test is needed for the reflow itself. The existing tests, including the new options test that drives this dialog through `TModalForm::OnShown`, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.